The comment on DisplayForm says QFile::decodeName "never tries the locale" as if that held on every platform. It should describe the last fallback accurately, as UTF-8 with U+FFFD, which is what decodeName alone gives on Linux. Otherwise readers may misjudge what Qt does elsewhere.

DisplayForm decodes path bytes in a fixed order. It tries strict UTF-8 first, then the first of DesktopFileNameEncodings that reads the bytes whole. If neither works, it falls back to UTF-8 with U+FFFD for each bad byte. The comment justifies that order by saying QFile::decodeName "is always the last" and "never tries the locale". That is stated too broadly. The Linux behaviour, which ignores the locale and decodes as UTF-8, is what makes desktop encodings worth trying. On other platforms decodeName probably behaves differently, so the unqualified claim can mislead.

I am only rewording the comment, not changing the code. The comment should tie the final fallback to what QFile::decodeName alone produces and limit the locale remark to Linux. A useful Linux-only test would feed bytes that are invalid in UTF-8 and in every configured encoding, and check that DisplayForm's result equals QFile::decodeName's.